The trailing comments in the Place enum and on ActionRow's tip and group fields are padded out to columns that don't match what our formatter produces. Every formatting check or reformat touches these lines and adds noise to unrelated changes. They should be laid out the way the formatter wants.

In the Place enum, the comments after Menu, SubMenu, Button, Gap and Stretch sit behind runs of extra spaces that push them out to a far column. In ActionRow, the tip and group comments are pushed out to line up with the comments on the ticked and enabled rows above them. The formatter aligns trailing comments only across consecutive commented lines, so it wants these lines pulled in: two spaces after the longest entry in each run. That means SubMenu gets two spaces and Menu five, and within the enum the Button, Gap and Stretch group aligns separately from Menu and SubMenu. The tip and group pair aligns on its own and no longer follows the earlier rows. The comment text, the enumerators and the field defaults all stay exactly as they are.

I could widen the column or add the file to an ignore list. Neither helps, because hand alignment gets lost again on the next reformat. Other files probably get the same treatment, for example breaking long ternaries and if-bodies. Nothing here changes behaviour, so no test applies. The check is that the formatter leaves the file unchanged and that it still builds.